When files are joined into one volume, a file whose samples are signed can be stacked with a file whose samples are unsigned, provided the bit depth and sample count agree. Identical stored bits then stand for different values from slice to slice, which corrupts the volume. Files that disagree on signedness should be treated as separate series, not stacked.

Break_Of decides where a run of headers stops being one volume. It checks the series UID, then the image size, then the sample layout, and the layout check only compares Bits_Allocated and Samples_Per_Pixel. Signed_Pixels is never compared in Break_Of. So a 16-bit signed file followed by a 16-bit unsigned file passes as the same layout, and the second file's words get read under the first file's sign. The cause is simply that signedness counts as part of the sample layout and the check leaves it out.

I will fold signedness into the existing Sample_Layout break instead of adding a new kind of break. That way the callers and the refusal text that already handle this break keep working. Pixels_Text in the message code now adds "signed" to its wording, so the two files' descriptions will read differently. I compare (Signed_Pixels == 1) on both sides, not the raw field, so that any value other than 1 counts as unsigned. A test should pair one signed and one unsigned 16-bit file with the same UID and size, expect Sample_Layout, and check that the message names the signed one.